On the fund purchase/subscribe form, typing a fund code does nothing by itself. The name, net value and state fields keep whatever fund was last shown, even after the user changes the code. A complete code should be looked up as soon as it is typed in full. The details of an old fund should never stay next to a different code, including when a lookup fails or its reply comes back late.

Today the code field is a plain UiLineEdit handed out by rows.AddEdit. The lookup in Request() only runs from paths like OnActive or the action button, so nothing answers an edit in progress. OnReply also takes found[0] without checking it. A failed lookup leaves the previous fund on screen, and a reply for a code the user has already replaced can overwrite the display. I am making the field a CMatchEdit, which presumably notifies when its length limit is reached. It will be a member with its own ID_CODE, passed into rows.AddEdit, so OnMzCommand can catch NOTIFY_FULL. The member has to be declared before rows, which places it, so it exists when the rows refer to it. A notification is a better trigger than polling text on every key, and its ID lets me hand all other commands to CFundBaseWnd::OnMzCommand.

When the code fills up and differs from fund's "tradingcode", I clear the fund and request again. Clearing goes through a new ClearFund that empties fund and calls ShowFund, so the shown fields and the fund used for checks stay in step. A failed or empty reply clears too. A reply whose tradingcode no longer matches the edit is dropped, because the newer lookup will follow. GetCodeEdit now returns a pointer to the member. The end-to-end helpers must accept the "CMatchEdit" kind, and a test should retype the code and confirm the old name is gone and the new fund appears.